When a shape's outline is left open, or a shape is cut short because the edge store runs out, some rows' cover never returns to zero after their last cell. The rasteriser then hands the scan-line spans past the shape's rightmost column. That overruns a scan-line sized from min_x to max_x plus one. Spans must stay within the shape's columns.

The sweep computes a `filled` mask for each group of kGroup columns: `~alpha.group(...) & 0xffff`. It then emits runs of set bits as spans. The band's stride is the width rounded up to whole groups, so the last group can reach columns beyond the real band. On a balanced row, the cover in those padding columns is zero and they stay unfilled. On an unbalanced row, the leftover cover fills them too. The rasteriser then reports columns the shape doesn't own, and a scan-line allocated for the shape's columns has no room for them.

My fix is to remember the band's real width. `begin` will store it in a new `width_` next to `stride_`. In the last group, `filled` gets masked down to the columns below `width_`. I mask here, not in the caller, because the padding only exists at this point. I also prefer masking to trying to rebalance the cover, which would mean guessing the shape's intent. The check `start + kGroup > width_` keeps the shift below kGroup.

A test should feed randomly placed open outlines under both fill rules. It should check that every span handed out lies between min_x and max_x + 1.